The reflection layer cannot tell one floating-point property from another. Every float property reports itself as "Double", whether it really holds a Single, an Extended, a Currency or a date/time. Variant-valued properties cannot be published at all. This hurts code that streams or scripts published properties. The printer setup's paper sizes are Singles, and a page's PrintDateTime is a TDateTime, yet both look like plain doubles. I want float properties to carry their real type, with standard type descriptions for the common float and date/time types. I also want Variant properties to be publishable and readable/writable by name like the other kinds.

Right now `TTypeInfo` has one float kind, `tkFloat`, and the only float description is `TypeInfoFloat()`, named "Double". `FloatProperty` stamps that type on every property it builds, whatever `V` is. So a `float` getter, a `long double` getter and a `double` getter all look identical to anyone inspecting `TPropInfo::Type`. `TTypeKind` also has nothing for variants. `TPropInfo` has accessor slots only for ordinals, floats, strings, objects and methods, so a Variant-holding property has no place to live.

For floats I'll keep the accessor shape as it is, a getter returning double and a setter taking double. Every float kind can still travel through double, and I don't want to change the existing `GetFloat`/`SetFloat` callers. What's missing is a description, so I'll add a `TFloatType` field to `TTypeInfo` with values Single, Double, Extended, Comp and Currency, defaulting to Double. Existing descriptions, and any that code builds by hand, then keep meaning Double. Next to it go named descriptions: `TypeInfoSingle`, `TypeInfoExtended`, `TypeInfoCurrency`, and the date types `TypeInfoDateTime`, `TypeInfoDate`, `TypeInfoTime`. The date types are distinct type names but still Double-typed floats counting days. Making dates a separate kind would break every consumer that switches on `tkFloat`, so the name alone tells them apart.

`FloatProperty` can pick the description at compile time with `if constexpr` on `V`. `float` becomes Single, `long double` becomes Extended, and anything else stays Double. Currency and the date types can't be inferred from a C++ type, because they are all doubles. Callers override `Type` after building the property, which is what the page's PrintDateTime registration should do with `TypeInfoDateTime()`. The printer setup's hand-rolled `flt` helper wraps float getters, so it should switch to `TypeInfoSingle()`.

For variants I'll add `tkVariant` at the end of `TTypeKind`, so the existing enumerator values don't move. `TPropInfo` gets `GetVariant`/`SetVariant` slots, and `ReadOnly()` must now also check `SetVariant`. Otherwise a writable Variant property would report as read-only. There will be free functions `GetVariantProp`/`SetVariantProp` that check the kind and the presence of a setter, the same way the method ones do. A `VariantProperty` template follows the `StrProperty` pattern: its setter defaults to nullptr, and the getter's result is wrapped in `Variant(...)`, so a getter returning something convertible still works. The header then needs the variants header included.

For edge cases: a property built without a setter must be read-only. `Comp` exists in the enum but has no standard description yet, which is fine. Other code that switches on `TTypeKind`, such as streamers, writers or property editors, may now meet `tkVariant` and probably needs a look, so it handles or rejects it rather than falling through silently.

A test should pin down several things. Properties from `float`, `long double` and `double` getters should report Single, Extended and Double. `TypeInfoCurrency()` should report Currency, and `TypeInfoDateTime()` should still be `tkFloat`. A `VariantProperty` should have kind `tkVariant`, be writable with a setter and read-only without one, and round-trip a value. For example, setting `Variant("12")` and reading back should give 12 through `AsInt64()`.